Calling vLink_Sync on a link started without alignment does not make the receiver regain alignment; it only awaits an alignment that an aligning start would have begun. Callers want vLink_Sync to realign the receiver on demand, then empty both queues as before.

Today vLink_Sync looks up the core, returns vErrParam if it is null, then waits up to kAlignBound for core->status to reach linkStatusRunning, returning vErrNotReady otherwise. Per the header comment, it then empties both queues. That wait only makes sense when vLink_Start was called with align set, because then a burst is already under way. For a link started without alignment, nothing pushes the receiver out of its running state. So vLink_Sync never actually resynchronises; it just drains the queues.

The fix is that when core->alignOnStart is false, vLink_Sync sets core->status to linkStatusSyncing before the wait. The receiver then starts a burst at its next empty read, and the existing wait picks up its return to linkStatusRunning. I leave the aligning-start case alone so it does not send a second burst on top of the one already sent. The header comment for vLink_Sync has to be updated to describe both behaviours.

A test should check three things:
- a non-aligning link moves through syncing back to running on vLink_Sync and leaves both queues empty;
- an aligning link sends no extra burst;
- a receiver that never reads gives vErrNotReady within the bound.